The Syzygy decoding source file mixes three concerns. It holds the fixed square tables of the index scheme, it reads and validates file headers, and it does the value lookups. Because the position-to-index arithmetic lives in an anonymous namespace inside that file, nothing else can reach it. That means it cannot be tested on its own or reused by other tablebase code. I want the index scheme (its tables and the piece and pawn index computations) available as a separate unit with its own header. The decoder should keep producing exactly the same indices and lookup results as it does now.

Right now the decoder file starts with a run of constexpr tables: TriangleClass, DiagonalFlip, DiagonalIndex, LowerIndex, KingPairIndex, LeadPawnIndex, PawnOrder, FileFold, Binomial and the LeadPawn base and factor tables. Several of them carry static_asserts that pin known values. Further down sit group_index, index_pieces and index_pawns. These turn an ordered square array into a table index. tb_lookup_wdl and tb_lookup_dtz call the last two. All of this is in the anonymous namespace, so no other translation unit can call it or check its output.

The index scheme is pure arithmetic over squares and an encoding. It does not need the mapping, the header reader or the block decoder. Keeping it inside the decoder means any test of the index math has to go through a real table file. I am moving it into its own tb_index header and source. The tables go into a tb_index namespace. The two entry points get exported names: tb_index_pieces and tb_index_pawns. group_index can stay internal to the new unit, because only those two use it.

In the decoder, I add an include of tablebase/tb_index.h and a using-directive for tb_index. Then the three call sites switch to the new names. One pair of calls sits in the wdl lookup. The other is the ternary in the dtz lookup that picks between the pawn and piece functions. There is a catch I need to handle. lead_pawns, which stays in the decoder, still uses FileFold, and probably LeadPawnIndex and PawnOrder too, for choosing the leading pawn. So those tables must be visible through the header, not hidden in the new source file. The using-directive covers that without rewriting every use. The header also has to see TbEncoding, because the index functions read enc.group and enc.factor. I need to check that this type is declared somewhere the new unit can include without pulling in the whole decoder. I also drop <array> from the decoder, since no table is built there any more. <vector>, <cstring> and <new> stay for the header reader.

I could keep the functions static and only move the tables, but that defeats the purpose of testing the index on its own. I could also expose the old short names, index_pieces and index_pawns. Those are too generic for a namespace that will be pulled in with using-namespace, so the tb_ prefix keeps them unambiguous. The tables stay inline constexpr so they can live in the header and be usable from both units without ODR trouble. The static_asserts should move with them, so the known values are still checked at compile time.

Both functions work on the square array in place. They mirror files (index_pieces also mirrors ranks and flips across the diagonal), and they sort within groups. The callers rely on those side effects being the same as before, so the signatures keep an int pointer and n, and the bodies move unchanged. The boundaries that matter stay as they are: lead is 2 or 3 for piece tables depending on two_king_lead, and in pawn tables the other side's pawns are offset by 8 and skip over the leading pawns below them.

A test should compute indices for hand-picked arrays and compare them with expected values. It should cover a king pair on the diagonal (the 441 to 461 range of KingPairIndex), each branch of the three-piece lead, a single leading pawn on each file class, several leading pawns that need reordering by PawnOrder, and a table with pawns on both sides. It should also check that a WDL and DTZ probe on a real table gives the same answers as before the move.